Control names such as "ComboBox5", "Edit59", "Edit60", "Edit48", "CheckBox3" and "CheckBox2" are declared in several headers, and some are written as bare string literals across the app and UI code. One control can end up with names that differ from place to place and drift apart. Each control name should be defined exactly once, and every use should refer back to that one definition.

This header defines kMethodList, kUllageField and kQuantityField itself. The table-identity header defines kReferenceHeightField and kIncrementsSwitch. The window rules pass literals like "RadioButton2", "CheckBox1" and "Edit37", and the identity array lists "Edit49"…"Edit58" directly. When a control's name lives in several places, a rename or a mismatch fails silently: findChild and the form's lookups just miss.

I'll move these constants into one shared fields header and have this header include it. The three method constants leave this file, but their names and values stay the same, so callers keep compiling. kClassicEntry and kExactEntry stay here because they are list entries, not control names. The comments keep pointing to kMethodList and kUllageField by name. methodControls() still has to return ComboBox5, Edit59 and Edit60 in key order, so I need to check its source still compiles against the moved names. A test should pin down the value of each constant and confirm that methodControls() and the identity fields stay in the same order.